The name table and the LP symbol table each keep a private copy of the same 128-bit multiply-and-fold word mixer, with identical constants. Two copies can drift apart without anyone noticing, and then the two tables would hash names differently. There should be one mixer that both tables share, and every name's hash must stay exactly the same as it is today.

In an anonymous namespace, NameTable::hash_of uses its own `mix`. It XORs each operand with a fixed constant, multiplies them into an unsigned __int128, and XORs the high and low halves together. LpSymbols::probe_of carries a byte-for-byte copy of that function. The duplication is the whole problem. It is the same smell as `square_size`, which is also copied between two matrix sources and is being moved into a single declared place alongside this work. I am moving the mixer into a shared header as `mix_words`, and both callers include it. If it is defined in a header, it probably needs to be inline, or in a header-only form, so that it does not break the one-definition rule.

The body of the mixer must not change. The seed of name.size(), the 8-byte stride, the short tail, and the final mix with 0x9e3779b97f4a7c15 all stay as they are. That keeps slot placement and the LP's 32-bit probes stable. A test should pin known hash_of and probe_of outputs for an empty name, a name of 7 bytes, one of exactly 8, and one longer than 8, so that any later edit to the shared mixer shows up.